The comment above the entry-splitting loop in CutWordListText has a first line that runs past the width the rest of the file keeps to. Its text should stay word for word, so the comment reads cleanly in narrow editors and side-by-side views.

The comment explains how CutWordListText splits pasted text into entries. Commas, semicolons, tabs, dashes, slashes, bars, equals signs or bullets between spaced words, and runs of three or more spaces, act as line ends. A single line without them is a row of words separated by spaces, and a word-and-definition row gives the word. The wording is fine. The only problem is the first line, which runs well past its neighbours. The other lines were wrapped to a narrower width.

I am rewrapping the whole paragraph rather than just splitting the long line. Splitting it alone would leave a short stub followed by lines broken at the old points, and that looks ragged. The text stays identical, including the quoted examples and the "•" bullet. This touches comments only, so splitting entries works the same as before and no test needs to change. Any existing tests should still pass unchanged. Elsewhere I am doing similar tidying, such as giving the `differ` flag in DocumentText a narrower scope.